When two stations add consignees with different names but the same document number, both can pass the editor's checks and both get saved. The result is two consignees sharing one document number. The save should refuse the second one the way it already refuses a duplicate name, and the editor should tell the user which consignee already holds that number.

Today `salvo_una_vez` re-checks the name with `existe_nombre` just before it takes the next key under the lock. It throws `EConsignatarioExistente` if another station stored that name after the editor checked. The document number only gets checked in the editor, through `existe_documento`, so the same window is open for it. I'll add the matching check right after the name check, before the locked key read, passing code 0 because this is a new row. It throws the same exception with a message that names the other consignee.

The editor spells out that message inline. I'll move it into a static `mensaje_documento_existente(otro)` next to `mensaje_nombre_existente`, so the editor and the save produce the same text. The editor's catch already shows `e.message()`, so only its comment changes. Tests should cover two stations with different names and one document number, released together and one after the other. The register should keep one row and the refused save should write nothing. The editor case should show the "ya existe en" message with the other name.